Building a card from JSON refuses a record whose text is longer than its field allows. A "nev" of 52 characters makes build fail with status 1 and write no file. The layer table itself cuts text that is too long when it is assigned, so build should do the same. Over-long text should be shortened to the field's size and the card written. Invalid input, such as unknown fields, wrong types or unencodable text, must still be refused. The failed-load test should also check the exact error text, including the offending table line, not just how it begins.

Right now `build` treats a string longer than its field as bad input. The `BadBuildInputWritesNoFile` test lists a "nev" of 52 characters next to the truly invalid cases: unknown field, string for an integer, fraction, 4294967296, "日本", bad base64 in "kep", and a value for the calculated "tipus_nev". Every one of them must give status 1 and no output file. But the layer table's own write path cuts such text, and build should follow the table rather than apply a stricter rule. So the over-long "nev" leaves that list and becomes its own case. The other entries stay, because those inputs really cannot be stored.

The new test, `BuildCutsTextToItsFieldsSize`, builds one record with a 60-character "nev" and "keptip" set to ".jpeg-file-12". It then dumps the result. The field table gives "nev" a size of 50 and "keptip" a size of 10, so the dump should show 50 x's and ".jpeg-file". Two fields of different sizes make sure the cut uses each field's own size and not one fixed limit. "keptip" is also a field build uses for pictures, so the cut must not upset that. The input is plain ASCII, so characters and bytes agree. Whether the cut counts characters or encoded bytes for Windows-1250 text still needs a look against the table's write path.

I am also tightening `FailedLoadStillShowsWhatTheTableHolds`. It only checked that the error starts with "Unknown field type (Cursor!) in CSV file." It should now compare the whole message, including the parenthesized `top=Cursor!,...` line that caused it. Then a change to that context fails the test instead of slipping through.